Reading a folder on a slow disk or network share costs one more round trip than it needs to. The folder is stat'ed by name to take its change stamp, and then it is opened and read. I want the stamp to come from the read itself, so slow shares answer faster.

Today FolderRead::run calls FolderStamp::Take(m_folder) before FileListing::read. Take calls stat on the path, so that is one lookup and getattr on the share. The read then opens the folder and already calls fstat on the open descriptor to reserve room for file names. That fstat already returns the mtime, ctime and identity the stamp needs. It also comes before any readdir, so a change made during the read still counts as later. I can make read fill an optional FolderStamp pointer from that same fstat. To do that I split FolderStamp so that Take stats the path and hands the result to a new Of(const struct stat&). Of keeps the S_ISDIR check and the clock logic.

If fstat fails, the stamp must be an empty FolderStamp. It must never be left stale or built from uninitialised data. Callers that pass no pointer behave as before. The header needs the folder stamp header included. A test should check that a stamp returned by read matches Take on an unchanged folder, and that it reports a change after an entry is added. The slow-share benchmark should time a plain stat of the mount root instead of the folder, so the cost of one operation is measured without a path lookup.